The command-line tool can list what a scan finds but cannot remove those files, unlike the interactive cleanup offer. Users want `--delete` to offer removal of every listed entry, asking first. Only with `--yes` should files actually be deleted. A failed removal should give a nonzero exit.

Today CliOptions holds the drive mappings, the filters, the optional sort and keepCase, and main only lists the entries and prints the report. Its exit status is 1 when an error was shown and 0 otherwise. I need two booleans on CliOptions. deleteAll asks for the cleanup offer on every entry, and answerYes answers its question "Yes". I also extend the usage comment at the top of the header so it documents `--delete [--yes]`. The parser sets the flags, and it rejects `--yes` without `--delete` the same way it rejects `--keep-case` without `--sort`.

In main, the deletion runs after sorting and before printing, and only when the results are not empty. That way the listing and totals show what is left. Its result feeds the exit code, so a partial removal returns 1. Tests pin three behaviours. Without `--yes` the prompt text appears and the files stay. With `--yes` the listed files go, and unlisted ones like keep.txt survive. `--yes` alone exits with status 2.